When a note is added to a recording that has since been deleted from the store, the save fails with only a generic "note could not be saved" message. The user cannot tell why. The failure should say that the recording is no longer stored.

TRecordingStore::AddNote uses one guard for three different cases: missing charge tables, a read-only store, and `Info(Note.Recording)` finding nothing. All three go through `Failed()` and return 0. A note written against a recording that has just vanished therefore looks the same as a real store fault. The session's answer shows only the generic "备注无法保存到记录中。" prefix with whatever `Failed()` leaves behind, which is probably a database-level message that means nothing here. I'll split the recording check out of that guard. When it fails, I set `FLastError` directly to "the recording is no longer stored" and return 0 without calling `Failed()`. That avoids mixing in unrelated database error text.

Return values stay the same, and missing tables or read-only mode still go through `Failed()`. I'm assuming the caller appends `FLastError` after a newline. The test should check the whole answer text exactly, "备注无法保存到记录中。\nthe recording is no longer stored", instead of only the prefix. It should also check that nothing was recorded as a side effect.